Two spots in the IMFSample tests need tidying, with no change in what they check. BuffersByIndexWithExactCounts adds three buffers in three copy-pasted assertions, which is repetitive and easy to get wrong when buffers are added. The contiguous-buffer test builds "-and-" with a length of 3 and never explains why. The setup should be compact, and the intent of that odd-looking argument should be plain to readers.

In BuffersByIndexWithExactCounts I currently call ASSERT_HR(S_OK, sample->AddBuffer(...)) three times, once each for a, b and c. Afterwards the test compares BuffersOf against the vector {a, b, c} and checks that CountOf(b) is 2. I want to add the buffers by looping over a braced list of a.Get(), b.Get() and c.Get(). That gives the same order as the expected vector and keeps setup and expectation side by side. The list holds raw pointers from the ComPtrs, so no extra references are taken and the exact count check is not disturbed. ASSERT_HR inside the loop body still stops the test on the first failure, as it does now.

In ContiguousBufferAndCopiesHoldTheCurrentBytesInOrder, TextBuffer("-and-", 3) probably creates a buffer whose current length is smaller than its text or capacity. The point of the call is that only the current bytes reach the contiguous copy. I'll add a short trailing comment saying that spare room is not copied, rather than renaming or restructuring the helper. The test's behaviour and its expected contents stay the same. These are readability edits only, and no new assertions are needed.